Several places each carry their own code for taking the file name out of a path and for testing a file extension without regard to case, and they differ slightly. The profile file code also keeps its own 64 MiB cap on how much of a file it reads. I want one consistent behaviour for names, extensions and read limits, so that a profile, an image or a batch output name is handled the same way everywhere. Profile names, proposed file names and read failures should not change for users.

Today ReadProfileFile passes its own kMaxProfileFileSize (64ull << 20) to ReadWholeFile. ProfileNameFromFile cuts the path after the last '/' or '\\' and then drops a ".tnp" ending using the local EndsWithNoCase, which compares lower-cased characters. ProposedProfileFileName uses the same helper to strip ".tif", ".tiff", ".jpg" or ".jpeg" before cutting at the last dot. The same name cutting and case folding is written out again, a little differently each time, in the document-name code, in ImageFormatOf, in the folder scan and in the batch output path.

I will use the shared helpers in base/file_names.h: FileNameOf for the name part and HasExtension for the case-insensitive ending test. That way I don't have to move EndsWithNoCase into a header or keep several copies. The separate 64 MiB constants, here and in the command-line code, go as well, and ReadWholeFile is called with no explicit limit. I still need to check that ReadWholeFile really applies a sensible default cap. The reference-data code still handles ReadStatus::kTooLarge, so a limit probably still exists. After the edit I also need to check whether the headers that only served EndsWithNoCase are still needed.

Edge cases to watch: a Windows path with backslashes, a path with mixed separators, a name that is only ".tnp", and an upper-case ".TNP" or ".JPEG". Tests should check that "C:\\dir\\Foo.TNP" gives "Foo", that "a/b.tnp" gives "b", and that "photo.JPEG" is proposed as "photo". They should also check that an oversized file still gives the too-large result and not an out-of-memory error.